When a settings write cannot take its lock file, the user is probably told that another program holds the settings file, even when nothing does and the real cause is a missing folder, a full disk or a folder they cannot write to. That sends them looking for a program that does not exist. A failed write should instead report the system's own reason, naming the lock file that could not be created. It should also leave no half-made lock behind, so that the next write is not blocked by it.

Before a write, WritePrivateProfileString takes a lock file next to the settings file, at the settings path plus ".lock". The rule I want is that any failure to create that lock is reported as the system reported it. From the symptom, the current code probably treats every failure to create the lock as contention and reports that another program holds the file. Only a lock that already exists and belongs to a live writer means that. A missing folder, a write past the size limit and a folder without write permission each have their own errno text, and the user needs that text to act. The caller gets the message through a QString out-parameter, so the reason arrives beside the false return and no log has to be parsed.

The wording I am fixing is the quoted lock path, then "cannot be created: ", then the system's text. That is the same shape the list file's read error now uses, with "cannot be read:", so messages stay alike across the program. I will use the system's own strings rather than wording of my own: "No such file or directory", "File too large" and "Permission denied". The test then checks exactly what the OS says.

The full-disk case needs care. I cannot fill a real disk in a test, so I will cap the process's file size at zero with a small FileSizeLimit guard that restores the limit when it goes out of scope. Under that cap, creating the lock may succeed and writing into it fails. So the code has to remove the lock it just made and still report the write error, not a generic failure. The guard probably also has to stop the size-limit signal from killing the test; that needs a look. Across all three rows the lock must not exist afterwards. The read-only row does not hold for root, who can write anyway, so it skips when geteuid() is 0 and explains why. It also restores owner write permission afterwards, so the temporary folder can be deleted.

The test will be a data-driven failedWriteSaysWhy with three rows. Each row checks that the write returns false, that the failure text matches exactly with the real path in it, and that the lock file does not exist. The missing-folder row writes to a path under a folder that was never made. The other two use the ordinary temporary settings path. Together these rows pin down that none of these three causes is mistaken for another writer holding the file.